The mail receive links (IMAP and POP3) decide whether a message comes from an allowed sender by loosely matching the sender list against the From header text. Mail whose From names an unlisted address can still pass, for example when a listed address appears inside a display name, quoted string, comment or encoded word, or when it is only one of several From addresses. A message should pass only when every address in its From fields is on the sender list, compared without regard to case.

Today `mail_senderAccepted` takes one upper-cased From string. In the IMAP path that string comes from `mime_field(mime_fields(header), "From")`, and in POP3 it comes from `m.from` of the decoded message. An entry counts as a match if it equals that whole string or if `"<" + entry + ">"` appears anywhere in it. That test knows nothing about header structure. A quoted display name such as `"<ops@z.test>"` before an unlisted address passes. So does an encoded word that decodes to one, and so does a list in which only one mailbox is listed. Only one From value is looked at, so a second From field is probably never checked.

I will pass the From field values instead: raw, unfolded and not decoded, so that encoded words stay opaque. IMAP gets them from `mime_rawFields`. POP3 gets them from a `fromFields` member on the decoded message, which needs adding on the MIME side along with the header prototype. Each value is parsed with `mime_addresses`. If any value fails to parse, such as an unclosed quote, an open angle bracket or an open comment, nothing passes. Every address found has to equal some trimmed, non-empty list entry under `str_equalsCi`, and at least one address has to be found. This rejects `<>`, an empty group like `Undisclosed:;`, an empty From and a missing From. Patching the substring test would keep failing in new ways, so I parse the structure instead.

Tests should feed header blocks through `mime_fields` and `mime_rawFields`. They should cover plain, bracketed, mixed-case and display-name forms, lists, folded lists and groups, all accepted. They should reject look-alikes hidden in quotes, comments and encoded words, one unlisted member of a list, two From fields, domain suffixes, malformed values, and empty or all-empty sender lists.